While the app sits idle, for example a globe with satellites moving but no camera motion and no input, the window still works as if something were moving. Every new globe picture counts as motion, so frames come at the full rate. Every time the main queue wakes for a satellite step, the window also polls the display for events, and each poll costs system calls. Idle CPU use should drop. Satellite-only changes should redraw at the still rate, and display events should be taken only a limited number of times a second while nothing moves. Input must stay responsive, and tests on a manual clock must behave as before.

Today nextFrameAt treats the frame as moving whenever renderer_.globePicturesChanged() differs from globePicturesShown_. Any new globe picture therefore forces the full kFramesPerSecond rate, even when only satellites moved under a still camera. A moving camera already keeps renderer_.lastFrameMoving() true, so that check adds nothing for real motion. I'll drop it along with globePicturesShown_, so satellite-only pictures wait for kStillFramesPerSecond like any other label change from the main queue. I'll update the header comment to match.

The second cost is in frame(). It drains SDL_PollEvent on every call, and the main queue wakes for satellite steps far more often than frames are due. I'll pull the moving test out into an isMoving(now) helper so nextFrameAt and frame() agree on it. Then frame() polls events only if the clock is manual, or something is moving, or enough time has passed since lastPump_ (at most kIdleEventsPerSecond looks a second). When we are idle and the next look isn't due yet, frame() does a plain sleep until the task, the frame or the next look, whichever comes first. It does not call SDL_WaitEventTimeout in that case, since that would look at the display anyway. When we do wait on SDL, that wait counts as a look, so lastPump_ is updated after it returns.

There are edge cases. The manual clock must keep pumping every round so tests stay deterministic. Input restarts full-rate pumping through lastInput_. The first frame still runs at once because lastFrame_ starts at -1. Tests should check two things on the system clock: a new globe picture with a still camera doesn't bring the full frame rate back, and while idle the display is looked at no more often than the idle limit allows.